When every frame is a key frame (key_interval 1), quality settings below 5 give pictures several dB worse while saving only a few percent of the bytes. That is a bad trade for users. Asking for a lower quality should never give a worse-looking movie unless it also gives a clearly smaller one.

Today UseQuality takes the settings' quality as given. It builds the dequantisation tables and the rate-distortion weight from it, and AssemblePayload writes it into the frame word. With key_interval 1, the key frames are unreferenced, so the weight is also scaled by UnreferencedKeyLambdaScale(quality). Every block of a key frame costs at least 21 bits, for a whole-block copy, so near the bottom of the scale the bytes have almost nowhere left to go. The coarser tables and heavier weight then trade a lot of PSNR for almost no size. I plan to clamp the quality up to 5 for key-only movies. Other key intervals keep the quality as given, because there the inter frames can still profit from the lower setting.

I want to keep the requested quality in state.quality and add a separate table quality. That one feeds ComputeDequantTables, the >75 easing of the weight, the unreferenced-key scale, and the frame word. That way the decoder sees tables that match what was used. The settings comment should say the clamp applies with key_interval 1. The test encodes one natural picture with key_interval 1 at quality 5, then at 1, 3 and 4. Each lower quality must take no more bytes than quality 5. If it saves less than a tenth of the bytes, its PSNR must be no lower.